The C++ sources no longer match the project's formatting style. Short case labels sit on separate lines, template headers are split from their declarations, and long log lines and string concatenations are wrapped differently from file to file. The wider line width the style allows is not used consistently. Running the formatter over any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes a format check fail. I want the encoding configuration code, the logging helper, the window listing code and the tests and benchmarks to be formatted exactly as the formatter expects, with no change in behaviour.

Right now the encoding configuration file has several layouts that the formatter would rewrite. In getGstVideoCaps the framerate condition and its append are split over two lines even though they fit on one. In getEncoder and buildEncodingPlugin short case labels have their statement, and in buildEncodingPlugin their break, on separate lines. The videotoolbox encoder strings for H.264 and H.265 are wrapped early, before " bitrate=". The audio build text breaks after " ! identity name=" instead of before it. The log line in limitAreaTo is aligned under the stream object rather than broken after the LogLine construction. None of this is wrong in behaviour, but it is not what the current style produces.

The cause is that these files do not follow the wrapping rules the formatter now applies. The style probably allows a wider column, short case labels on one line, a template header on the same line as its declaration, and breaking a long stream expression right after the first operand so the continuation is indented. Every file the formatter would change shows the same drift, so I want to fix it all at once rather than piecemeal whenever someone next edits a function.

I am not going to hand-edit these lines to match my guess of the style. Running the formatter over the whole tree is more reliable and is the only way to get a state that a check will accept. That means the other affected files change too: the LogLine operator<< template in the logging header, the argv vector in the web API engine test helper, the failing pipeline string in the web server test, the channel-mask log in the audio capture source, the video scale test, the encoder benchmark, and the window preview and listing code. The alternative is to loosen or tweak the style so the existing code passes, but that would just hide the inconsistency and leave the codebase in mixed layouts.

The main edge case is that reflowing must not change any string content or evaluation order. In the web server test the literal is made of adjacent string literals joined to a std::to_string result with "+". After reformatting, the adjacent literals still concatenate at compile time, and the "+" chain keeps the same order, so the resulting argument string is the same. The encoder strings keep every space where it was: " bitrate=", " realtime=true allow-frame-reordering=false", " ! identity name=" all move as whole tokens. The collapsed switch cases keep their break statements, so there is no new fall-through. The default branch in buildEncodingPlugin stays multi-line because its body is longer than one statement.

I will leave spelling and identifier text exactly as it is. This is a whitespace-only pass, and mixing content edits into it would make the change harder to review and would defeat the point of a mechanical reformat. Anything that deserves a real fix should go in a separate change.

For verification, the existing unit tests, the video scale tests and the benchmark should build and behave exactly as before, since only whitespace and line breaks move. The useful thing to pin down is a formatter dry run with warnings treated as errors over all sources. It should report nothing after this change, so future drift is caught automatically instead of building up again.